DataModule hands everything to its callers as public data members: the connections, the prepared statements, the history store, writer and rollup builder, the in-memory tables, and the last snapshot row. Any caller can reseat or overwrite them. The wiring code also runs the wait-statistics procedures itself and digs into the raw server reply to get the table. DataModule should own its state behind a read-only interface and offer the wait-statistics read as an operation of its own. The wiring and the sampling cycle should then use that interface, and the application should behave exactly as it does today.

Today AppWiring reaches straight into DataModule's fields. It passes m_dm->historyStore to HistoryPages and calls m_dm->historyWriter->setRetentionDays. It connects to m_dm->rollupBuilder's signals and sets timeouts on m_dm->monitorConnection and analysisConnection. In refreshWaitDetail it runs m_dm->waitStatsCall and waitStatsAllCall on the monitor connection and unpacks ServerReply::lastTable() itself. The connection dialog's closing handler closes m_dm->connections.versionQuery directly. SamplingCycle does the same with monitorConnection. None of this stops a caller from writing to state that only DataModule should change, such as perfFields and perfValues.

DataModule's header is being reworked. The members become private m_ fields. What callers need stays reachable through accessors: historyStore(), historyWriter(), rollupBuilder(), samples(), waitSamples(), perfFields(), perfValues(). connections(), monitorConnection() and analysisConnection() return references, so the call sites keep the same semantics through the references. For AppWiring this is mostly mechanical. Each field access becomes a call, and the place in SamplingCycle that took the address of monitorConnection still does, through the returned reference.

The one real change in this file is refreshWaitDetail. The two ServerDataSet calls are no longer public, so instead of running them here I use DataModule::readWaitStats(allTypes, context, done). Its done callback takes an error string and a ResultTable. I could have added accessors for waitStatsCall and waitStatsAllCall and kept running them on the connection here. That would keep the knowledge of procedure names and reply shapes in the wiring layer, which is exactly what should move behind DataModule. So the summary step calls readWaitStats with false and the detail step with true, with m_waitDetail as the context in both. The rowsOf helper changes to take a ResultTable and copies its columnNames() and rows. The success test becomes error.isEmpty() in place of reply.ok(), and next receives the error string as it did with reply.error. That keeps the existing rule: an error ends the step chain. For this to be equivalent, readWaitStats has to hand back the last table of the reply and an empty error on success. That needs checking in DataModule's implementation.

A few edge cases. The summary step still always runs and the detail step only when its page is selected. The early return when neither is selected stays. The context object still matters: if the page dies, its callback should be dropped, and that depends on readWaitStats passing the context through to the connection run. The Postgres branch in the compact-history handler is only reflowed. Its message text and behaviour stay the same, and so does the early return when the store is not open.

Other call sites must follow. SamplingCycle already uses monitorConnection() and needs the same treatment wherever it touches the wait samples or the snapshot. ChartRefresher construction now takes dm->samples() and dm->waitSamples(), and InMemoryDataPage takes dm->samples(). ConnectSequence probably used serverMajorVersion as a field and now has to go through the accessor and readServerDate. Anything else reading the old fields will no longer compile, which makes the sweep easy to confirm.

A test should pin down that readWaitStats(false) and readWaitStats(true) call the summary and all-types procedures respectively. It should check that the returned table's columns and rows reach WaitDetailPage unchanged. It should also check that an error from the summary step stops the detail step from running. A lighter check would confirm that changing the history retention setting still reaches the writer through historyWriter().